The file library reads and writes UTF-16 text only in little-endian byte order. Files that are big-endian UTF-16 come out as garbage, and a big-endian format code is silently treated as ASCII. Streams should accept big-endian UTF-16 as a format of its own, both when a file is opened and for each read or write. This matters because tools can then handle such files as text instead of having to convert them first.

In the stream header, file_format folds a code's low five bits into a format. A zero code gives the fallback. TEXT_UTF8 and TEXT_UTF16 pass through as themselves, and every other code becomes TEXT_ASCII. So a big-endian UTF-16 code (TEXT_UTF16BE, from formats.h) comes out as TEXT_ASCII today, whatever the readers and writers can do. The fix here is small: let TEXT_UTF16BE through alongside the other two, and update the format field's comment and the file_format comment to match. I'd rather add one more equality than switch to a range test on the code values, because the mapping should stay an explicit list.

The rest lives elsewhere. The UTF-16 reader becomes a template on byte order and stores units low byte first. The writer probably needs the same treatment, which I still need to check. The header comment that lists 0, 2 and 25 gains 26. Tests should run the round-trip of long mixed lines in TEXT_UTF16BE next to the other formats. They should also check that a code like 26 is no longer read as ASCII.